Closing or freeing a serial port is not reliably safe around its event thread. Today the thread runs detached, and stopping it only waits a bounded time for it to end, so it can still be working on the device handle after the port closes it, and that handle value may already belong to another port. A close requested from the event thread is queued with a raw pointer and can run after the port is freed. A handler that closes or frees the port can also be followed by more handlers. Closing or freeing the port, including from its own handlers, must leave nothing behind that can touch it afterwards.

Today the port keeps its event thread in a shared_ptr. The thread is started detached. StopThread sets the stop flag, clears the comm mask while the port is open so a pending wait returns, and then calls WaitForEnd. WaitForEnd polls for up to two seconds and gives up, and it returns at once when called from the thread itself or from inside a handler the thread handed to the main thread. After that the port is free to close the handle. So a slow or stuck thread can outlive the close and make calls on a handle value that has since been given to another port. Close from a non-main thread queues a lambda that holds the raw port pointer, with nothing to cancel it if the destructor runs first. DispatchEvents also keeps firing the remaining handlers for the mask after one of them has closed or freed the port.

I want the port to own the thread outright, so FThread becomes a unique_ptr and destroying it stops and joins the thread. StopThread then reduces to Stop plus reset. Stop itself clears the comm mask to wake the wait and joins, or, when it is called from the thread or from a handler running on the main thread, hands the join to the main thread. I prefer this over a longer poll in WaitForEnd, because any timeout still leaves a window. StartThread also resets an existing thread that ended because its wait failed, which joins it before a new one starts.

For the queued Close, I tag the call with the port as owner, and the destructor withdraws whatever is still queued for it, after the close attempt. DispatchEvents gets the thread's stop flag and checks it before each handler and before CheckLineErrors. Once a handler has freed the port, that flag is the only thing it may read. The flag lives in the thread's shared state, not in the port, and Mask is a local, so reading them stays valid. The header signature and the thread's calls have to change to match, and the thread's own state handling is reworked alongside.

Tests should cover these cases. After Close returns, no comm call on the old handle follows. A handler that closes the port is the last handler run for its mask, and the same holds for one that frees it. Freeing a port while a Close from the event thread is still queued does not run that Close. Reopening after a failed wait starts a fresh thread cleanly. The synchronized case, where a handler on the main thread closes the port, must neither deadlock nor leak an unjoined thread.